The wallpaper freezes on an output whenever a full-screen window sits on a workspace that is not being shown. Sway still reports such a window's output, so the output counts as covered while the wallpaper is in plain view. A full-screen window should only stop the wallpaper when it is really on screen.

Right now a toplevel counts as covering every output it has entered when its state says full screen and not minimized. That state is committed on "done". The wlroots foreign-toplevel protocol says nothing about workspaces. So on sway, a full-screen window on a workspace nobody is looking at still holds its output, and the wallpaper there never gets frames. The one signal that tracks the visible workspace is "activated", which the window loses when its workspace is left. I'll gather ZWLR_FOREIGN_TOPLEVEL_HANDLE_V1_STATE_ACTIVATED in OnState alongside the other flags, and set pendingFullscreen to fullscreen && activated && !minimized.

The cost is one edge case. A full-screen window on an output whose keyboard focus went to another output is no longer counted. I accept that, because compositors stop frame callbacks for covered surfaces, and the frame-age check still marks that output as unseen. The header comment and the field comment need to say all of this. A test should feed state arrays and check covers() for four cases: full screen plus activated covers; full screen without activated does not; minimized does not; and changes apply only after done.